Grid cells for coded fields that have their own display rule currently show the raw stored code, not the text the field shows in forms. Every grid row should show that field's proper display text for its own value, so that grids read the same as the editors.

Right now DataSetTableModel::displayText turns every cell into text with dataset::FieldValue::toText on the row's value and the field type. That ignores any get-text handler set on the field, so a coded field shows its code in the grid. The catch is that Field::displayText evaluates against the active record, while the grid has to draw rows other than the cursor row. I don't want to move the cursor per cell, because that would fire scroll and change events while the grid paints. So the DataSet swaps in a copy of the active values with this row's value put into the field's slot, asks the field for its text, and then restores the real active values. If the field index is out of range it falls back to toText. The model tests the field for a handler (through a new accessor on Field) and uses plain toText otherwise. Because the DataSet call changes state for a moment, the pointer can no longer be const. The trailing-space trimming stays as it is.

A test should set up a get-text handler, fill a grid with several rows, and check that each cell shows the text for its own row's value. It should also check that the active record's values are unchanged afterwards. One edge case: a handler that reads other fields of the record still sees the active row's values for those fields, not this row's.